When the SQLite engine refuses an operation, the error the user sees is the engine's raw English message, such as "NOT NULL constraint failed: T.K" or "database is locked". Users work in Italian and cannot act on these messages. For the common refusals, the description should be a short Italian sentence saying what went wrong: a missing mandatory field, a duplicate key, a reference to missing data, a value that is not allowed, a busy database, or a read-only database. The engine's original text should still appear in the description so the error log stays useful. Other errors should stay as they are.

Right now the provider builds its adErrProvider error straight from sqlite3_errmsg(db_). It does this in two places: failWithEngineError, and the step path that reads sqlite3_extended_errcode before calling sqlite3_reset. The nativeError field already carries the code, so callers can tell the cases apart. The description, though, is whatever English text SQLite produces, and that is what reaches the user.

I plan to put the translation in one helper in the anonymous namespace and have both places call it. That keeps the two paths consistent. The helper switches on the extended code. NOT NULL, PRIMARYKEY/UNIQUE, FOREIGNKEY and CHECK each get their own sentence. For everything else it falls back to the primary code (extended & 0xFF): BUSY and LOCKED become "occupata da un'altra operazione", and READONLY gets its own sentence. For the NOT NULL and key cases, the column named after the engine's ": " separator is useful, so I put it in parentheses. If the message has no colon, that part is empty, which is a little ugly but harmless. The engine text is appended in brackets after each Italian sentence, so nothing is lost for diagnosis. Codes I don't recognise return the engine message unchanged instead of getting a vague Italian wrapper.

failWithEngineError receives only the primary code, so I read the extended code from db_ there. That is fine because nothing touches the connection between the failure and the call. In the step path the message has to be built before sqlite3_reset, as the current code already does, because the reset could change the stored error. nativeError keeps the code it already gets in each place, so existing checks on it still hold.

Tests should drive statements against table T and check three things. A NOT NULL failure produces "Un campo obbligatorio non è valorizzato (T.K)." and still contains the engine text. A duplicate produces the key sentence. An unknown column still comes through as plain "no such column". The existing locked-database test should also assert the Italian busy text, next to "locked" and nativeError & 0xFF == SQLITE_BUSY.